In the ranking dialog, keyboard focus does not move properly. Tab and Shift+Tab should walk the ranking list, the count box, the three identity fields and the comment, wrap around, and never type anything. Today the count box's key guard treats Tab like any other typed character and swallows it, so focus stops there. The list also spends Tab moving between its own cells. The count box must still refuse every edit, including Delete and characters the code page cannot hold, while letting navigation keys through. The comment field should keep its 13-pixel Japanese gothic font.

Right now `TRanking::eventFilter` watches `cmbMondai` and its line edit. On any KeyPress with non-empty text, it turns that text into a narrow `char` through `Text(typed).front()`. It passes that to `cmbMondaiKeyPress`, which always sets the key to 0, so the event is eaten. Tab, Escape and Enter all carry text, so Tab is swallowed and focus cannot leave the count box. The conversion is also fragile. A character with no place in the code page, such as the byte-order mark, may come back as empty, and `front()` on that is not something I want to rely on. Separately, `lsRanking` uses Tab to walk its cells, so it traps focus too. I turn that off with `setTabKeyNavigation(false)`.

The settings dialog already solves the same problem with `TypedCharacter` in the shared key filter header, which is moving to platform. I am adding `EditsText` there. It returns true for Delete, or for any character that `TypedCharacter` reports as typed other than Escape. `TypedCharacter` already returns 0 for control characters and for Ctrl chords, so Tab, Shift+Tab and Enter pass through to focus handling. Delete counts as an edit even though it types nothing, so it is still discarded. The handler signature becomes `char16_t`, which removes the code-page narrowing entirely. The byte-order mark now becomes an ordinary nonzero key and is discarded like any other character. Ctrl chords pass the filter now, so I still need to check what keeps Ctrl+V from pasting into the count box.

For input methods, the old code rewrote the commit string of `QInputMethodEvent`. That only dealt with the final commit, not with anything composed before it. The settings dialog simply turns off `Qt::WA_InputMethodEnabled` on its combo edits. I am doing the same here, which lets the InputMethod branch and its include go away.

The comment font was set by rebuilding the style sheet, adding a captured `layoutStyle` to the current sheet plus a `#memComment` rule. That re-adds the earlier sheet on top of whatever `FinishLayout` left, and it ties the font to CSS family quoting. Calling `memComment->setFont(JapaneseFont(QStringLiteral("ＭＳ ゴシック"), 13))` says the same thing directly. I should confirm that `JapaneseFont` takes its size in the units I expect. It also needs a look whether `FinishLayout` still depends on the sheet being reapplied.

Tests: the existing "typing into the count changes nothing" test should also send a KeyPress carrying only U+FEFF and expect the count to stay "10" and the rows unchanged. A new focus-walk test should start on `lsRanking` and check six Tab steps forward through `cmbMondai`, `txtHN`, `txtMail`, `txtURL`, `memComment` and back to `lsRanking`. It should then check Shift+Tab steps backward from `memComment`. Finally it should assert that the count text is still "10" and the comment is still empty, proving no Tab was typed.